Reading through the Python module handles two cases awkwardly. A .csv file is sent down a separate path: the library is left to ask its Import dialog, and the module's dialog hub fills that dialog in with the separator and decimal symbol. Workbooks and databases are recognised only by the extensions .xls and .mdb. Any other format that holds named tables has its table dialog refused, so the call fails.

.csv should be read like any other delimited text, using the detected or given symbols. Every format that holds tables should get its first table by default, so that readers do not depend on a hard-coded list of extensions.

Today `ReadInfo` handles a .csv file by setting `answerImport` and copying the separator and decimal into the call's answers. It then calls `ReadInfoFile` with null symbols and lets the hub's `DoModal` catch the `CTextImportRules` request. `AnswerImport` fills that request: it loads the separators, rebuilds `OtherSeparators` from any characters that are not comma, semicolon, space or tab, and sets the decimal, falling back to `OtherDecimal`. That mirrors the dialog's fields closely, and it breaks easily. I would rather pass the symbols straight to `ReadInfoFile`, as the other delimited-text branch already does. I still need to confirm that the engine honours explicit symbols for .csv. Once that holds, the Import answer, its three fields in `CallAnswers`, the `text_dialog_rules.h` include and the comment in `call_answers.h` can all go. Any Import dialog that still appears is then refused, and the library reports its own error.

For tables, `IsTableFile` checks only .xls and .mdb. The exchange format info already carries `holdsTables`, so I will ask that through a small helper next to `IsReadAsText` and use it both in `ReadInfo` and where text fields are collected in `ReadFile`. I also need to check unknown extensions: `TBGetExchangeFormat` may fail, and then the default `info` should report neither flag.

Tests should check that .csv files with semicolon and comma separators, and with an unusual decimal, read with the right values. They should also check that a table-holding format other than .xls or .mdb opens its first table.